Reading a deflated part out of a workbook currently goes through the general zip read path instead of being inflated whole in memory. A raw deflate counterpart to the existing compressor is wanted. It must check that the output has the declared size and CRC-32, and it must report a damaged part clearly instead of producing wrong text.

The header now only declares deflate_text, which turns text into a raw deflate stream and throws std::runtime_error when zlib fails. Package::read opens every entry that has not been replaced with zip_fopen_index and lets libzip decompress it. I want deflated, unencrypted entries inflated whole, in one call, from their stored bytes. So the header needs a matching inflate_text that takes the packed bytes, the expected size and the CRC-32, and throws when the result does not match. I am also widening the header comment and the error wording: a failure there may now be bad input, not only a zlib fault.

The caller in Package reads the entry with ZIP_FL_COMPRESSED. Before it allocates anything, it rejects a claimed size that deflate could not reach from the compressed size, using the 1032 ratio. It wraps inflate_text's message with the part name. Inside inflate_text, the output is probably sized from `size` up front. It should throw on a truncated stream, on trailing output past `size`, on a short result and on a CRC mismatch. Tests should round-trip deflate_text through inflate_text and then cover each of those failures, including a wrong CRC with the correct length.